When a floppy image is mounted by the desktop or sits behind a loop device, writing into it can corrupt it underneath its file system. The same happens when another of our processes is working on the same disk. A copy cut short by a crash also leaves partial files behind that show up in listings. Disks in use must be refused and left byte-for-byte intact. Leftovers from dead processes should disappear.

The SystemCalls wrapper covers allocation, memfd, readlink and the like, but it has nothing for exclusive locking and nothing to ask whether a process is alive. The drives need both. One must refuse an image that another open file holds, and the folder drive must tell a leftover copy such as ".QTL99-pid-n" from a live one. I add Lock as a non-blocking exclusive flock, wrapped in the existing Retry so EINTR is handled the way other calls handle it. The lock goes away when the descriptor closes, so there is no unlock call. ProcessExists uses kill(pid, 0). EPERM counts as "exists", because a process we may not signal is still alive and its files must not be touched.

Both are virtual so the fault-injecting test system can override them. Tests should check that a loop-mounted image gives error 71 and stays unchanged. They should also check that a leftover is unlinked only when its owner pid is not ours and no longer exists.